The application class and the child frame class now live in the `dravix` namespace. The shell tests still construct the application as an unqualified `CFtpApp`, so they no longer compile. The fixture setup and several tests create the app this way, including the tests that start with a file, start without arguments, and check maximised-then-restored window placement.

The tests need to build and run again against the namespaced class. Their behaviour and coverage should not change: the test suite is how regressions in startup, the picker and window placement are caught.

This test file builds the application object with `std::make_unique<CFtpApp>()` in a few places:

- the fixture's setup, before `CreateMainWindow`;
- `StartWithAFileOpensItWithoutThePicker`;
- `StartWithoutArgumentsShowsThePicker`;
- twice in `MainWindowOpensMaximisedThenWhereItWasLeft`, where the app is torn down and rebuilt to check that the window placement is remembered.

Now that the class is declared inside `namespace dravix`, those unqualified names don't resolve. Alongside this, the GUI `main` switches to `dravix::CFtpApp`. Another test fixture qualifies both `CFtpApp` and `CChildFrame`, including its `m_app` member type and its `dynamic_cast`s.

I'll write `dravix::CFtpApp` explicitly at each construction site rather than adding a `using namespace dravix;` or a using-declaration at the top of the file. That matches how the sibling fixture and `main` handle it. It also keeps the namespace visible where the object is made, and avoids pulling the whole namespace into a test translation unit.

The `m_app` member declaration in this fixture probably also names the type and needs the same qualification. I can't confirm that from these hunks alone, so I'll check it, along with any other `CFtpApp` or `CChildFrame` use in the file. The other classes the tests touch, such as `CVFDoc`, `CMDIChildWnd` and `CDialog`, stay unqualified in the sibling fixture, so they appear to remain outside the namespace.

Nothing about behaviour changes, so no new test is needed. The existing shell tests passing again is what pins this down. That means:

- the picker is skipped when a file argument is given;
- the picker is shown with a single "<new connection>" row when there are no arguments;
- the main window is maximised on first start and restored unmaximised on the next.